The printout test compares the printed document number against the expected text as written, in "." notation. Under a locale with other decimal or thousands separators, the printout writes numbers in that locale's form, so the check fails even though the print is correct. The test should pass under any locale's number format.

Today the print test builds a PrintedDocument from the prepared pages and compares printed.number with QString::fromUtf8(c.number). The expected value is written in "." notation. When the format settings use other separators, the printed number carries the locale's separators and the comparison breaks. The test also checks printed.number against shownNumber, and I leave that check alone because both sides come from the application.

I will wrap the expected text in Localized, the existing helper in tests/support/LocalizedNumber.h, and add that include. That way the expectation is written in the same separators the printout uses. The other direction is to strip the printed text with the new Unlocalized helper. PrintedDocument already does that for its own parsing, but the number check compares displayed text, so localizing the expectation fits it better. The other expectations in the file, such as page counts and the sum checks, compare printed values with each other and need no change.